A JPEG that is cut short but still ends in an end-of-image marker decodes "successfully" today. libjpeg takes the early marker as the normal end of the data and fills the rest of the picture with grey, so a damaged download becomes a half-grey image instead of a failure. The same holds for scans it cannot read. Such files must fail and leave the image empty, as other damaged files already do. Progressive JPEGs need the same guarantee. A well-formed progressive file must keep decoding to the same pixels as its baseline counterpart.

The JPEG decoder currently only escalates the `JWRN_JPEG_EOF` warning in `jpegEmitMessage`. That catches data that simply runs out. It misses a file whose scan data stops early and is followed by an end marker. libjpeg then warns with a different code and goes on, padding the remaining blocks with grey. It also warns and carries on past other kinds of damage. The decoder change therefore turns every negative-level warning into a failure. The exceptions are the notes about an unknown JFIF major version and an Adobe colour transform, because those leave the pixels sound. I'd rather allow a short list of harmless codes than try to list every damaging one. An allow-list fails closed when libjpeg adds new warnings.

The test file is where I pin this down. First, the decode table gets a progressive fixture, `jpeg_progressive.jpg`. It uses the same 32×32 RGB888 quadrant expectation and tolerance of 8 as `jpeg_rgb.jpg`. This shows that stricter warning handling does not reject ordinary multi-scan files. Second, the hostile-file list gains two fixtures: a baseline file cut inside its scan, and a progressive file cut short. Both must fail and leave the image empty.

Fixtures alone cover one cut point each, so I also want a sweep. For each of the baseline RGB, grey and progressive fixtures, I check that the file really ends in FF D9. Then I take every prefix from 2 bytes up to the full length minus the end marker and close it with FF D9. Only the longest prefix is the whole file again, and it must decode. Every shorter one must fail with `expectEmpty`. The first mismatch reports the length and breaks, so a regression does not flood the output.

A few edge cases need care. A cut can land inside a marker segment, inside entropy data, or between progressive scans. Each of these should trip either a libjpeg error or one of the now-fatal warnings. Cutting between progressive scans is the subtle one, and the progressive fixture exists to probe it. If a progressive file cut exactly at a scan boundary still decodes cleanly without any warning, the sweep will expose it. The decoder would then need a further check, for example that the last scan was reached. Running the sweep will settle that.